The command-line programs, scene-export among them, can only be driven by --keys and --frames. The web page's address can hold much more: runs of steps, value edits, resets, undo and redo. Today there is no way to take a state someone reached on the page and rebuild it offline, for example to export that exact model as glTF.

I want a --state QUERY option that plays a page query the same way the page plays it. It should accept the query with or without its "?", or the whole pasted address, and ignore any "#" fragment. An empty query should give the page's first frame. Bad parameters should be reported the way the page reports them. Keys holding Escape should be refused just as they are for --keys.

The file already turns a page query into a script. parseQuery splits it into parameters, and readScript reads those into Edits. readScript gives either no script, with a reason when it refuses one, or a script, with a line naming what it left out if anything. queryOf goes the other way and writes a history back as a query. So the parsing the page uses already lives here, and a --state option should reuse it, not reinvent it. Doing this in one shared place means every program that gains the option reads a query exactly as the page does. The program-side glue, programScript and the option reader, can then stay thin.

What users will paste varies, so I need a small front end, readStateQuery. First it cuts everything from the first "#", as a browser does. Then it drops a leading part up to and including the first "?", but only when that "?" comes before any "=" or "&". If neither "=" nor "&" appears, find_first_of gives npos, which is greater than any mark, so a bare address like "index.html?" still loses its prefix. A query like "keys=?x" keeps its "?", because there the "?" is a typed key.

After that, readScript decides the result. When it yields neither a script nor a line, the query asked for nothing. That should be the page's start state, so I emplace an empty script rather than treat it as a refusal.

checkState is the usage check on top of this. A missing query is fine. A query with no script is an error, prefixed "--state: ". Every keys entry goes through checkKeys with the label "--state: keys", so Escape is refused the same way as for --keys. A left-out line goes into `notes`, and the rest is still played. stateHelp keeps the help wording in one place for all programs.

While I'm here, I want to remove some duplication. readField has its own if-chain of "x", "y", "z" and "angle", queryOf uses a private fieldText, and another file carries an identical fieldName. These three copies could drift apart, and then a query that queryOf writes would no longer read back. I'll make fieldName the single shared function. readField will loop over the four StepField values and compare each one's name, and queryOf will call fieldName too. Where fieldName ends up declared still needs a look so that both files can see it.

The tests should pin down the different ways a query gets pasted. All of these must give the same keys-then-steps script: the bare query, the query with "?", a full address, an address with a fragment, and a fragment that itself looks like a parameter. Further cases: "keys=?x" keeps its "?", and "keys=x&frames=4" still reads as keys then idles. Empty input, a lone "?", an address with no query, and "?#keys=x" must all give an empty script and no line. A malformed steps value must be refused with readScript's message. An unknown model in reset must be left out with its line while the good steps still play.